The request catalogue still carries a leftover name-based lookup for requests. Its registry is always empty, and any call through it does nothing and returns 0. That path should go away, along with the test that pins its do-nothing behaviour, so nobody mistakes it for a working way to dispatch requests.

The test suite has a RequestNameLookupFindsNothing case. It checks that invokeRegisteredFunction returns 0 both for a real-looking name, "requestPrankCmdAddPrank", and for an empty QString. It also checks that registeredFunctionTable() is empty and that the recorder saw no sends. So the lookup is a stub: calling a request by name never reaches the transport. Keeping it, and keeping a test that asserts it does nothing, only advertises a feature that isn't real. I'm removing the lookup rather than filling in the table. Requests are already called directly, which the other catalogue tests cover, and a string-keyed path would be a second way in that has to be kept in sync.

With the lookup functions gone, this test can't compile, so it goes too. The section header that grouped "Promise and lookup" becomes just "Promise". ThePromiseIsTheTransportsUnchanged stays as it is and still pins the pass-through of resultCode and resultMessage. I still need to search for any other callers of invokeRegisteredFunction or registeredFunctionTable before I drop their declarations.